Script runs that replace a mission file whole and then patch it in the same run are slow: every later patch copies the whole file again. Undo and redo of such a run must still give exactly the file before and the file after. Held writes have rough edges too. When a held write fails partway, the file that failed is not put back, even though in-place patches may already have reached it. Listeners hear that the step ended while writes are still held. And a caller cannot tell whether holding writes actually took effect.

When a step has already replaced a file whole, `recordPatches` takes the `change->whole` branch. There it builds a fresh shared image by copying `*change->after` and writing each patch into it. A script that removes a row and then moves or edits objects in the same file pays for a full copy of that file on every command. Yet the loaded file's kept bytes in `m_bytes` already hold exactly that content, because the patches have been applied there. So I record only a promise. If the file is loaded and its kept bytes are the same size as `change->after`, I mark the change so that its after-content is taken from the kept bytes when the step ends.

That means `FileChange` gets a flag meaning "after is the kept bytes", and the flag is valid only while the step is open. `endStep` resolves it right after `m_history.close()`, before `writeHeld` or recording, by pointing `after` at `m_bytes` for that file. `recordImage` must clear the flag, because a later whole replacement supersedes the promise. I keep the old copying path as the fallback for when the file is not loaded or the sizes differ. A size mismatch means the kept bytes are not simply `after` plus the patches.

In `writeHeld`, when a write throws `IoError`, the put-back loop starts at `make_reverse_iterator(c)`. That starts one before the failing change, so the failing file itself is never restored. With in-place patches the failure can come after part of the file was written. The loop should start from `c + 1` so the failing file is put back first.

In `endStep` the `Release` guard that clears `m_holding` is declared before `tell`. Destructors run in reverse order, so the notice goes out while holding is still true. Listeners that reload would then see held-mode behaviour, for example `keptBytesCurrent` trusting the kept bytes rather than stamps. I declare `Release` after `tell` so that holding ends before anyone hears of the step. `holdWrites` now returns whether it took effect: false for a nested step, true otherwise. It no longer returns early when already held, so calling it again simply re-arms and resets `m_checkedWhileHeld`. Callers need a look, since the signature changes from void to bool.

A test should run a script that removes a row and then moves and edits objects in the same scene file. After undo, the bytes must equal the bytes before the run. After redo, they must equal the bytes after it, and the moved object's translation must be as written. That pins the deferred after-content.